When a chat line shorter than a full line is immediately followed by a card, a start or a deal in the same read, the splitter treats the move as part of the chat text, so the move is lost. Those messages should come out separately. Text that merely contains an "o" or resembles the start of a card must still stay chat.

Today the splitter lets a short chat line run on until the read ends. The current test "short chat swallows a card" expects kChatShort + kCard to come out as one message, and that is exactly how a card gets dropped. A full chat line is already cut at its length, as the "full chat then ..." cases show. A short one has no length to cut at, so after it the splitter has to recognise what a message looks like. I mean to end the chat only when what follows is a complete card, start or deal, and likely ack as well, since kChatShort + kCard + kAck should yield three parts. A bare "o" is not enough, because it cannot be told apart from a letter.

Edge cases: "shello" stays one message. "shhod!" looks like the start of a card but does not complete one, so it must stay text too. Text longer than a sender sends still stays whole, as before. Tests should cover short chat followed by a card, by a card plus ack, by a start and by a deal, along with both lookalike texts. Whether a card that is split across reads after short chat is handled still needs a look.